Search pages that the app writes to disk hold the user's keywords in clear text. When a run ends before they are deleted, they stay behind. They should be cleared when the app starts and when it shuts down. A second instance that fails to start must not touch the running instance's pages.

Today Application::Main takes the single-instance lock, sets up the data folder and store, and runs. Shutdown closes and compacts the store. Neither of them touches the search pages folder. So a page that is still waiting for its deletion, or one left by a crashed run, keeps the keywords on disk indefinitely. I'll call a removal helper from the search pages module in two places. In Main it goes right after TryAcquire succeeds, not before. Until this process holds the lock, the pages may belong to another live instance. A second launch that returns AlreadyRunning would otherwise delete pages the first instance still needs. In Shutdown it goes after the store is compacted. Any pages still pending hold keywords and should not outlive the process.

The test should write a leftover page with a real name pattern such as "$KVlast-run.tmp.html" and check that it is gone after the first Main returns Running. Then it should write another page and start a second app. That app's Main must return AlreadyRunning and leave the page in place. Finally, ExitProgram plus Shutdown on the first app must remove it. The exact file-matching rules of the removal helper probably need a look so that it only deletes the app's own pages.